The simulated card always reports the firmware version "fw 3.4.5", and a test cannot change that. With the firmware-version command now wired up, tests need to make the simulated card report other firmware strings. That way they can check how the tool reads and shows them.

In card_request, the request with low byte 0x02 copies a hard-coded "fw 3.4.5" into the caller's buffer through copy_text, with a 64-byte limit. The other requests also answer fixed values, or values from the device state d. The "ver" row in the command table is moving from UNBUILT to acc_get_fw_ver, so a test should be able to make the simulated card report a different firmware text. I'd put a firmwareVersion string in AsmfSimSettings and default it to "fw 3.4.5". That keeps current behaviour, and it matches how the other knobs there, like allocBusyUntilNs, are set per test. Tying the version to each device's state would be too much for one text field.

At the call site I'll pass firmwareVersion to copy_text, which takes the std::string as it is. I should check copy_text's parameter type, but no c_str() call is needed. Strings of 64 bytes or more should be cut off by the limit. A test should set a custom version, run "ver", and expect that text back. It should also check that the default still reads "fw 3.4.5".